The launcher's big picture buttons give no sign of which one has the keyboard focus. Someone tabbing through the main window cannot tell where Enter or Space will go, because the window has no other control that would show it. The button with the focus should carry the platform style's usual focus frame, drawn inside its raised edge, and the frame should go away as soon as the focus moves to another button.

Today the picture button's paint event draws the face cut from the strip. When the button is pressed it adds the two-pixel grey shadow on the left and top, and when it is disabled it fades the face. Focus is never consulted, so a focused and an unfocused button look identical. I will draw PE_FrameFocusRect through the widget's style whenever hasFocus() is true, after the pressed shadow and before the disabled fade. I will also set State_KeyboardFocusChange myself. Some styles only show the frame after keyboard navigation, and here nothing else shows where the keys go, so the frame has to appear every time. The rectangle sits 5 pixels inside each edge, inside the raised edge. I will expose it as a static FocusRect() so the test and the painting code use the same geometry. The style's own button frame isn't a fit, because the face is a pixmap and not a push button.

The test must not depend on how a particular style renders the frame. Some styles tint the inside, so it should grab the button without focus and with focus, and check that every changed pixel lies within the frame grown by one pixel. It should also check that enough changed pixels lie near the frame's border, at least the frame's width plus its height, which shows the outline goes all the way round. Then it moves focus to another button and expects the grab to match the plain image exactly. The window has to be active first, or the focus won't actually land on the button.